Today tarnwick_arrays gives only the final value of two passes. adx() returns ADX, and parabolic_sar() returns the stop. Yet each pass already computes more than that on every bar. ADX computes +DI, -DI, DX and ATR. The SAR computes the trend direction, the extreme point and the acceleration factor. To get these values, users must recompute them by hand, which is slow and may not match the library exactly. Wilder's DMI reading needs +DI, -DI and ADX together. I want functions that return every value of each pass per bar as a named tuple: directional_movement and parabolic_sar_trend. Streams should expose the same values.

Right now the catalogue lists three indicators: AdxIndicator, ParabolicSarIndicator and Garch11VarianceIndicator. Each is one struct that holds everything. That includes its series and scalar parameters, its kernel (AdxKernel<L> or SarKernel<L>), its state, its settings, its fields tuple and a tuned_pass that calls adx_extend or sar_extend. Each also carries its own stem, summary, doctest example and type name. The kernel gives back one V per bar. The helper `advance` is typed to return typename K::V, which assumes every kernel gives exactly one lane value.

I don't want to copy the ADX and SAR arithmetic into a second kernel. The pass is the same; the only difference is how much of its result gets stored. So I'll make the kernels take a bool: AdxKernel<L, Directional> and SarKernel<L, Trend>. In the ADX kernel, a Value alias becomes a five-field struct when the flag is set, and an indicators(s) helper computes +DI, -DI and DX from the smoothed state. With that in place, the plain ADX step and the directional step share the same arithmetic. Because Value can now be something other than V, `advance` has to return auto.

On this side, I'll move the shared part of each entry into AdxPass<bool> and SarPass<bool> templates: parameters, Kernel, State, Settings, fields, and a tuned_pass that forwards the flag to adx_extend<Directional> or sar_extend<Trend>. AdxIndicator and ParabolicSarIndicator then inherit the false variant, and keep their stem, summary, example and type name exactly as they are. DirectionalMovementIndicator and ParabolicSarTrendIndicator inherit the true variant. They declare `outputs` and `tuple_name`, and the array binding uses those to build a named tuple. The multi-output indicators go in a new ArrayCatalogue after the existing three. Catalogue itself stays unchanged, because the stream types are probably built from it, and streams of several values per bar aren't planned. Entry::rows has to look up positions in ArrayCatalogue, since that's the list the lanes run. The static_assert should check ArrayCatalogue, so the new entries get checked too.

Streams get at the extra values through a ManyValuedKin trait. It maps AdxIndicator to DirectionalMovementIndicator with value_field 3, which is adx's position in the outputs. It maps ParabolicSarIndicator to ParabolicSarTrendIndicator with value_field 0, which is sar. A stream rebuilds the other fields from the state the last bar left, by calling Kernel::value_of together with the stored value. That means the stream state doesn't grow. Both names need to be exported into the tarnwick namespace for the binding code.

There are edge cases to handle. DI divides by ATR, so +DI and -DI have to be zero unless ATR > 0. DX has to be zero unless the sum of the DIs is positive. On bar 0 every ADX field is 0. The SAR trend comes out as float64 ±1.0, not a bool. That way all fields share one dtype, and rows dropped under nan_policy='omit' are NaN in every field. Because the results are tuples, the array entry takes no `out` argument. The keyword slots shift to account for that, which the binding handles.

Tests need to pin down several things. The new doctests should hold: dx [0,100,100,20] and atr [0,0.75,1.125,1.3125] for the ADX example, and trend [1,1,1,-1], extreme [10,11,12,10] and factor [0.25,0.5,0.5,0.25] for the SAR example. The adx field should equal adx() exactly, and the sar field should equal parabolic_sar() exactly. Each field should match across the scalar and SIMD lanes. A stream's field getters should match the last row of the array results, and should return None (NaN for each symbol of many) before any bar has been seen.